Starting a copy freezes the window until every file is done. There is no way to stop a long run partway, and no way to see what a run would do before it changes the disk. Photos are also always dated by their last-write time, which often differs from when they were taken. I want three things. The window should stay responsive during a run, and the run should be stoppable, including when I close the window. I want a preview that lists what would happen without touching anything. And I want an option, with the file-date source, to date photos by their capture time.

Right now ExecuteCopy runs on the window's own thread. It reports through a LiveLog that writes into the information window's lines and a LiveProgress that drives ProgressBar1. Both of them call LiveRepaint::Touch so the log and bar get painted in batches every live_repaint_interval. That keeps the display moving, but the window is still busy for the whole run. Nothing can ask the run to stop, and the user has no way to check the naming before files are written and the new folder is emptied.

I'll move the run off the window's thread. Repainting from inside the loop only hides the freeze and would need the event loop pumped while the window's state is half-updated, which is probably fragile. I'll hold a BackgroundRun as a child of the window in run_, with Running() simply checking that pointer. Reports have to come back to the window's thread before they touch widgets. So a small RunTarget bundles a StringsCopyLog over the editor's lines and a BarProgress over ProgressBar1, and LiveRepaint and its include go away. live_repaint_interval stays as an option, but its meaning shifts: it now says how often the log and bar take in what the run reported, not how often they are painted. The core side takes a std::stop_token. Per its contract, a stop ends the run after the file being copied, so no copy is left half-written under its new name, and it says so in the log. CopyRunResult gains cancelled and copied.

The window has to gather its input before the thread starts. CurrentRunInput builds the whole CopyRunInput from the controls on the window's thread. SetRunControlsEnabled then disables whatever could change those settings until RunFinished. StartRun(bool preview) serves both paths, so ExecuteCopy and the new PreviewCopy differ only in which core function runs. The preview gets its own flat header button, SpeedButton2, placed between the title and the progress bar on Panel6.

Closing during a run is the awkward case. AskToStop asks the user and returns true when the run should stop. asking_to_stop_ keeps a second close from opening a second question while the first is up. If the user stops, close_when_run_ends_ lets the window close once the run has actually ended rather than immediately. The destructor must still delete run_ first, which stops the run and waits for it, because the run uses FileList1. All of this happens before the information window's handlers are cleared.

Exif優先 becomes CheckBox2, placed beside RadioButton1 and next to it in tab order. It sets prefer_capture_date. It only means something with the file-date source, since the picked date ignores it, so RnamePropChange enables it only while RadioButton1 is checked. capture_date is an injectable function. When it is empty, the photo metadata reader is used, which lets tests supply dates without real photos.

Tests should pin several things down. A preview leaves the disk untouched, even when the new folder exists, while still reporting the pairs of names, the dates, the error entries and the copied count. A stop request yields cancelled, leaves no partial file under a new name, and writes an entry in the log. With prefer_capture_date, a file that has a capture date takes it, and one without falls back to its last-write time. With the picked date, the capture date is ignored. Closing the window mid-run must not crash and must wait for the run to end.